File error messages in the program come out half in English: the system's strerror text ("No space left on device"), and our own reasons such as "is a folder, not a file" or "no file name is given". Everything else the user sees is in Japanese, so these reports are confusing. The reasons a save or load can realistically hit (full disk, quota, permissions, read-only drive, missing file, name too long, device errors and the like) should read in plain Japanese. Any rarer error should still give its number and the system's own text, so that it can be diagnosed.

Right now SystemErrorText just returns QString::fromLocal8Bit(std::strerror(error)). What the user reads therefore depends on the C library's locale, and on most machines that is English. kindReason and OpenRegularFile also hard-code English phrases for folders, named pipes, devices, sockets, other non-regular files and an empty path. These texts end up inside FileError reports, which the main window shows beside Japanese context lines such as the category label.

I could switch the process locale so that strerror answers in Japanese. That depends on which locales are installed, and the wording is the C library's, not ours. Instead I'll keep a small static table of errno values, each paired with a Japanese sentence. It covers ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG, ELOOP, EEXIST, EBUSY, ETXTBSY, EMFILE/ENFILE, EIO, ESTALE, ENXIO and EINVAL. A linear search is fine for about twenty entries. A switch would break if two of the macros ever share a value, and the table doesn't have that problem. EMFILE and ENFILE can share one sentence, since for the user they mean the same thing. For anything not in the table I'll still give the number and the system's strerror text, inside a Japanese frame ("システムエラー %1（%2）"), so unusual failures stay traceable. The source file must be UTF-8 for fromUtf8 on these literals to be right.

Other code builds its own strerror text and should go through SystemErrorText too. The execv failure path in the program launcher is one, and it needs RegularFile.h for that. I should probably search for any other fromLocal8Bit(strerror(...)) call sites as well. The tests that compared against strerror(ENOSPC) or strerror(EFBIG), or looked for "named pipe", have to expect the Japanese phrases now. The non-regular-file test data changes the same way.

A data-driven test should check SystemErrorText for every number in the table that a save or a load can meet against its exact sentence. It should also check one errno that is missing from the table, EDOM for example, and confirm that it yields the framed number plus the strerror text. Separately, the FileError header is gaining an advice line. The damaged-book report should end with the Japanese reason followed by the advice on its own line. That is a neighbouring piece of work, but its tests sit alongside these.